There is no way to save the recorded outages and availability as a shareable HTML report from the command line. I want `--report FILE`, optionally with `--since DATE`, to write that page. Without `--since` it should cover the last thirty days. It must refuse a destination that cannot be written before it reads the store, and replace any old file whole.

Today the header declares `printOutagesCommand`, which prints outages to a stream, and `--since` is accepted only with `--outages`. A report page probably already exists as `reportPage`, but no command writes it to a file. I'll declare `writeReportCommand`, which takes the store directory, the target file, an optional `sinceMs`, `nowMs` and the two streams. `kReportDays` (30) sets the default period, which probably starts at `localDayStart` twenty-nine days back. `kExitReportNotWritten` (2) keeps write failures apart from the store read failure, which returns 1. The command writes a new file beside the target and renames it into place. That way a reader never sees half a page, and no temporary file is left behind. The new file is created with the user's umask, not a fixed mode.

The command checks the destination before reading anything. It refuses a missing folder, a path that is itself a folder, a parent that is not a folder, and an empty name, each with its own message. The command line parsing needs `reportFile`. It also needs "--report" without a path to be an error, and `--report` given twice to be an error. `--report` cannot be combined with `--outages`, `--csv` or a schedule text. The `--since` check must now allow `--report`, and the help text must list `--report FILE`. Tests should pin down the file mode under umasks 022 and 077, the period text, the summary line on `out`, that a later `--since` drops outages ended before it, that the directory holds no leftover files, and each refusal code and message.